Filling a buffer range on the programmer ignores whether the transfer range was actually set and whether the device range was restored afterwards. A fill can then run over the wrong range, or leave a stale range for the next operation, and still report success. The fill should fail in both cases.

Today FillBufferRange calls SetTransferRange and discards its result. It then sends either the internal Fill command or the SRAM fill command plus the value byte. At the end it calls RestoreDeviceRange and discards that result too. The return value reflects only the fill command and, on the SRAM path, the sending of the value byte. From the test changes elsewhere, it looks like SetTransferRange now returns a status, kStatusNoPrompt when a register write gets no prompt answer, and stops the set-up at that write. RestoreDeviceRange seems to return nonzero on the same kind of failure. So an unset range has to block the fill, and a failed restore has to fail the call.

I'll keep the status from SetTransferRange and gate both fill paths on it being kStatusOk. RestoreDeviceRange still runs every time, even after a failure. If it returns nonzero the function returns 1, because a leftover range would steer the next operation. BufferTransfers gets the same treatment through its Begin and Finish helpers. Those helpers belong to that class and the fill has no dialog box to fail, so inline checks are enough here. A test should script a missing prompt during the range set-up and check that no fill command is sent, and separately script a failed restore and check that the result is 1.